A data folder whose path contains non-ASCII characters (for example "/home/josé/" or "Données de vol") cannot be chosen, applied or remembered. The options window turns its name into a folder that does not exist, so no airport data loads. Such folders should work like any other, and should still work after a restart.

Today every Qt string crosses into std::string through ToLatin and FromLatin, which map characters through the Windows-1252 table and turn anything unmapped into '?'. That suits the data files' text. The file system, though, keeps names as UTF-8 here, so an accented data path reaches the loader as bytes no folder has. The folder dialog's start directory and the stored DataPath value read back at start-up go wrong the same way. I'll add a separate pair of conversions for paths beside the Latin ones in this header, built on QFile's decodeName and encodeName so they follow the file system's own encoding. I could instead switch ToLatin to UTF-8, but that would break the code-page text the data files rely on.

The generic form persistence converts every QLineEdit with ToLatin. It needs to know when an edit holds a path, so I'll let a widget be marked through a Qt property and then queried for that mark. The options window marks DataPath and uses the path conversions when it reads settings, builds texts(), applies settings and browses. The map form's Open dialog needs the same change for its start folder. In ShowField, the comparison should be made on the shown QString, not on the converted bytes. A test should place copies of the sample data in an accented folder, apply it, check the stored DataPath bytes, reopen the window and confirm the data loads with no warnings.